Firmware updates against a slow or busy controller still fail now and then after "Device auto-connection" with Error 0x100. There are two ways this happens. When a poll's answer arrives late, a request that only accepts answers with its own id can take its own echo as an empty answer, so a reset reads as refused. Bootloader answers that arrive a little late also miss their short deadline. Late answers should be awaited so that these updates succeed.

Today RequestLine drops the echo of a written request by counting bytes (m_echoSkip). Suppose a poll has lost its answer and that answer arrives just after the next request is written, ahead of the echo. The count then swallows the late answer's first bytes instead of the echo. The echo itself then decodes as a good frame whose id is the request's own. A request marked ownIdOnly, such as the reset at 0x80, accepts that frame as its answer: an empty payload, which reads as a refusal. I won't redo the echo counting. Instead I'll keep the raw bytes of the frame being received, restart them on FRAME_START, and stop growing them once they are longer than m_lastSent. When a good frame's bytes equal m_lastSent while an ownIdOnly request is open, I'll drop it as the echo. The request then stays open with the watchdog running and takes its real answer. The poll's late answer is consumed too, so its requester is heard from only once, with its earlier "no answer".

Separately, UpdateFwHelper gives bootloader requests RequestChannel::DEFAULT_ANSWER_LIMIT_MS. Per the existing note that limit is two ticks, which a 30–60 ms late controller can miss. I'll set a bootloader limit of 500 ms in the member's default, startUpdate, onBootloaderFound and the resent start in onNack. The test should deliver the late 0x23 frame followed by the reset bytes, check that nothing is heard yet and the watchdog still runs, then deliver the real 0x80 answer with payload 0x20. A 60 ms delayed flash test and un-skipping the ten-run late-identity test cover the helper side.